Our tc attachments (netlink filters on the clsact hooks and tcx links) cannot tell whether they are still on their hook once another tool has touched the interface. Someone may rename the interface, delete one of our filters, remove the clsact qdisc, or detach a tcx link, all while the interface itself stays. The daemon then needs to know which attachments are really gone and which are still there, for example on a renamed interface. That way it can clean up or re-attach correctly instead of trusting its own records. Each attachment should be able to answer this reliably.

Today a NetlinkFilter or TcxLink knows only what it did when it attached: the program fd, the ifindex, the hook, and the priority for a filter. Nothing checks that against the kernel's current state. That matters because other tools can change the interface under the daemon. A rename keeps the ifindex, so our netlink filters stay where they were even though the name now means another interface. A `tc filter del` or `tc qdisc del clsact` removes them without our knowledge. A tcx link can be detached from outside while we still hold its fd. The StartStop case about a renamed interface depends on the daemon telling these situations apart, so each attachment needs an on_hook() that asks the kernel rather than its own memory.

I want on_hook() to return an expected<bool>. False is an ordinary answer ("not on the hook anymore"). An error is kept for a query that truly failed. In the test, a small lambda checks that every call has a value and then unwraps it, so a missing attachment that shows up as an error fails the test. Keying the lookup on the ifindex rather than the name seems right, because the rename is exactly the case where the name misleads. For filters the answer probably has to match hook and priority as well, because egress and ingress share the priority 7 here and deleting one must not hide the other. The tcx link has no dependence on clsact, so removing the qdisc has to leave it reported as attached. Only a real detach may change that.

The test builds one of each: an ingress and an egress filter at priority 7 and an ingress tcx link, all for the same dummy program. All three should report true at the start. Next it brings the interface down, renames it to "mpr" plus the rest of the old name, and brings it back up; the ingress filter and the link must still report true. Deleting the ingress filter at pref 7 makes only that filter report false. Deleting the clsact qdisc makes the egress filter report false while the link stays. Calling bpf_link_detach on the link's fd makes the link report false, which needs the libbpf header.

Finally the test renames the interface back to its old name so that the test network's cleanup still finds it; if that is forgotten, a stale veth leaks between runs. The ASSERTs around each external command keep a failed `ip` or `tc` call from producing a misleading false.